The bad-preset-file test calls the preset browser's file-loading methods directly. The path users actually take, choosing a file through the bar's "Load" button, goes untested. The test should import through that "Load" flow, with the file chooser answering with a file that holds no preset. For both the main preset bar and the Noise Gate module's bar, it should check that the failure notice appears with the right wording and that no settings change.

Today the test builds a temp file "not a preset.xml" containing only an empty element and hands it straight to presetBrowser.loadPresetFile. For the gate it hands the file to loadModulePresetFile with "Gate". That checks the loader, but not the import entry point behind "Load", which opens a chooser and acts on whatever file comes back. For the gate the test also checks only that the notice is visible. It never checks the notice's text or that the gate's settings stay the same. I plan to give the browser an injectable chooser via setFileChooser, called with a title, a starting directory, a pattern and a callback, so tests can answer synchronously. I prefer that to driving a real juce::FileChooser, which is modal and asynchronous. The test lambda ignores the first three arguments and calls the callback with the bad file.

Both bars go through importPreset. For the processor's browser I reset the chooser to nullptr afterwards, because that browser lives on the processor and should not keep a test lambda that captures a temp file. The gate browser belongs to the editor, so leaving its chooser set there is probably harmless. The test should pin the exact messages, "holds no Olvane preset." for the main bar and "holds no Noise Gate preset." for the gate. It should also compare the XML of createGatePresetTree taken before and after the import. I still need to confirm that importPreset routes the failure to the same notice, and that a null chooser falls back to the real dialog.